The test helper that snapshots the calculator form's state builds its "panel" marker from plain C string literals converted to QString. This should build cleanly when implicit ASCII-to-QString conversions are turned off, with the snapshot itself unchanged.

Today state() returns a braced list of six strings: the three text boxes, the pending operator converted through tessaly::app::toQString, the focused widget's objectName, and a last entry. That last entry is QString(button("Command2")->isVisible() ? "" : "panel"). The ternary decays to a const char*, and QString is then built from it. That is probably the construction a stricter build rejects when casts from ASCII are disabled. Otherwise it is at least out of step with the literal style the tests should use.

I plan to make the marker a real QString literal on both arms, u""_s versus u"panel"_s. I'd rather do that than wrap it in QLatin1String or QStringLiteral, because _s is shorter and has no runtime conversion. I build the first five entries as a QStringList and append the marker with operator<<. The result is still six entries in the same order, with an empty string while Command2 is visible and "panel" while the calculator panel shows. The _s operator needs Qt::StringLiterals in scope, and I still need to check that this file already has it. Existing comparisons against state() should pass unchanged, since the values are identical. The real check is that the test builds under the stricter conversion settings.